Tests can only start tolvaran and wait for it to exit, optionally under a timeout. There is no way to start the program, watch it while it runs (for example, until an output file appears), send it a signal, and then check how it ended. Tests need that to cover interruption and partial-write behaviour. Separately, the table completeness check trusts dbfdump's exit code. That is wrong because dbfdump exits with 0 even after failed reads.

Today `run_program` runs tolvaran through a shell command, optionally prefixed with `timeout -s KILL`, and only reports the end result. So a test cannot act while the program runs. I want a small handle in the header that forks and execs `TOLVARAN_EXE`, with stdin, stdout and stderr redirected to .stdin, .stdout and .stderr in the working directory. The handle is non-copyable because it owns a pid. Its destructor SIGKILLs and reaps a program that is still running, so a failed test leaves no stray process. `wait_until` polls a predicate every millisecond and reaps the child with WNOHANG. It returns false if the program ended first or time ran out, which lets a test tell "ready while still alive" apart from "already finished". `signal` and `wait` (which returns the raw waitpid status) do nothing once the program has ended. A failed fork also counts as ended. This is why the header needs `<sys/types.h>` for pid_t and `<functional>`.

In `complete_table`, dbfdump exits with 0 even after failed reads. It reports those failures on stderr and prints open failures on stdout. The check should therefore capture stderr, discard stdout, cap the captured text at 2000 characters, and fail on any output or on a non-zero exit. Tests should confirm that a killed run is detected through the status, and that a truncated table fails the check.